When an order type names its own invoice template, the invoice run only uses it if a file by that name already sits in the user's report folder. A shipped template that has not yet been copied there, such as lstRechnung2.qr2, is silently replaced by lstRechnung.qr2. So is a template that exists nowhere, which means the user never learns their choice is broken. The invoice run should print the named template wherever it comes from. If it cannot be found at all, the run should stop with an error instead of quietly printing a different layout.

Today rechnungsFormularName first rejects names that are unsafe or not ".qr2": a name with a slash or backslash, one starting with a dot, or one not ending in ".qr2". It then resolves what is left against the report folder with pfadOhneGrossKlein and falls back to "lstRechnung.qr2" unless it finds a regular file lying directly in that folder. That file check is the cause. The function cannot see the shipped templates, and any miss turns into the default. vorlagenPfad already runs its result through arbeitsPfad, which copies a missing file in from the original folders. The existence check is redundant for shipped templates and wrong for missing ones.

I'll keep the name-shape checks, because they still keep data-supplied names from pointing outside the folder. I'll drop the reportOrdner parameter and return the bare name. Case matching then rests on arbeitsPfad's lookup. The "EIGENE.qr2" → "eigene.QR2" test expects the folder's spelling, so that lookup probably already handles case. Dropping the check means the QDir, QFileInfo and uOrdner includes can go. vorlagenPfad for formular 7 now needs only a single arbeitsPfad call, and the header comment has to change with it. The tests should pin these cases through vorlagenPfad: a shipped template ends up copied into the report folder, a missing one yields a path that doesn't exist, path-like names still get the default, and mixed order kinds still get the default.